The pedal dial in the editor only responds to mouse clicks and drags, and each mouse event is reported to the host as its own gesture. A single drag therefore records as a stream of tiny automation gestures. The dial also cannot take keyboard focus, ignores the scroll wheel, and has no right-click menu for resetting the position.

The pedal should behave like the curve and level-range handles are coming to behave:
- one host gesture from press to release;
- keyboard focus with a visible focus ring;
- wheel adjustment, with a finer step while Shift is held;
- a parameter context menu that can reset the position.

At present `PedalDisplay::mouseDown` just forwards to `mouseDrag`. `mouseDrag` turns the pointer's height into a value between the top and bottom margins and hands it to `processor.setPedalFromEditor`. Nothing groups those calls, which is why the header comment says "one host gesture per mouse event". There are no handlers for release, exit or wheel, nothing can focus the dial, and a right-click is treated like any other press, so it moves the pedal.

The curve and level-range displays are each gaining two focusable `ValueHandle` children that own gesture begin and end, wheel bursts, keyboard stepping, the parameter menu and the focus ring. I want the pedal on the same component rather than hand-rolling another gesture state machine here. I construct `positionHandle` for the "pedal" parameter, named "Position", and give it the "Reset Position" menu text. Unlike the other displays, I use `ParameterChangeSource::editor`, probably so the processor still sees pedal moves from the editor the way `setPedalFromEditor` marked them. I need to confirm that this path ends up where the old one did. The handle covers the whole component in `resized`, since a press anywhere sets the position. I still need to check that the handle lets mouse events reach `PedalDisplay`'s own handlers instead of swallowing them.

The mouse flow works like this. A menu click opens `showParameterMenu` at the press point and returns without touching the value. A drag with the menu button held is ignored for the same reason. An ordinary press first grabs keyboard focus, then calls `endGesture` before setting the value. That covers two cases: a gesture whose release never arrived, and a wheel burst still open. In both, the old gesture must end before the new one starts, so every gesture the host sees is closed. `mouseUp` ends the gesture, `mouseExit` ends any wheel burst, and `mouseWheelMove` passes the wheel details to the handle, with Shift held meaning a finer step. The value computation moves into a shared `setFromMouse`. It keeps the existing guard that returns when the travel is zero or less, and it still clamps the result to 0..1, but it now goes through `positionHandle.setValue`.

Painting gains a focus ring when the handle has keyboard focus. It is centred on the dial at `arcRadius + 6` so it clears the arc. The header needs the new overrides (`resized`, `mouseUp`, `mouseExit`, `mouseWheelMove`) and `setFromMouse`, and the class comment should now say "one host gesture from press to release".

Tests should pin down the following:
- a press, drag and release yields exactly one begin/end pair;
- a second press without a release closes the first gesture before opening another;
- a right-click opens the menu and leaves the value unchanged;
- wheel steps move the value, and leaving the component closes the burst;
- positions above or below the track clamp to 1 and 0;
- a component too short to have any travel ignores presses.